Lines that open with a decimal number but are really formulas or lists of numbers, such as "2.5 + 7.0 = 9.5 m" or "1.2 3.4", are read as numbered section headings. They produce spurious bookmarks. Only lines where a real title follows the number should count as headings.

DottedNumber already rejects a number that runs on into an ASCII-like character (like "1.1a" or a date) and lines that start a sentence or hold only measurements. After that it accepts the number. A formula or a run of numbers separated by spaces gets past all of these checks, because the character after the number is a space. The real question is what the first character after the spaces is. A heading's title there is CJK text or a word, never an operator or another digit. So I skip spaces from `at` and look at that character.

If it is ASCII-like and is neither a Latin letter (LatinLetter returns 0) nor a lowercase a–z, I reject the line. That means digits, "+", "=", "(" and similar characters rule the line out. Letters, including titles like "2.1 Design" and lowercase words, still pass. A number alone at the end of the line also still passes, since `titleAt` then reaches the line's size. `endAt` stays as `at`. Tests should cover the formula and number-list cases, and also a plain titled heading.